Several test and tool sources no longer match the formatter's expected layout. Long calls and long brace lists run past the column limit, and some short expressions are wrapped when they would fit on one line. Because of this, a format check over the tree reports differences, and every later edit to these files brings in unrelated whitespace churn. The wanted result is that these files come out of the project's formatter unchanged, with no change to behaviour. Keeping a clean formatting baseline matters so that real edits show up on their own in review.

In this file, EveryCreature builds a TypeSettings record for each CreatureSpriteId name. It walks a braced list of attribute names and writes each one with the value "1". The list is packed several names to a line. BuildLevel runs a Check over two FindObject lookups on one long line. LayPatches calls board.LoadPatch with six arguments on one long line. All three do the right thing. The only problem is their layout: the two long statements go past the column limit the formatter uses, and the packed list is not in the shape the formatter produces for it.

I will re-run the formatter over the file rather than fix these spots by hand. The same mismatches turn up in several sibling sources. One is a Settings helper with the same twenty-five-name list. Others are a Record helper, a lambda passed to SetLevelOutcomeHooks, and a nested ternary in a printf. One wrapped duration expression now fits on a single line and gets joined. Hand edits would drift from what the tool emits, and the next check would flag the files again. In every file I let the formatter decide, including where it puts one name per line in the attribute lists, and I do not argue with its choices. I also leave the attribute lists unsplit and unshared: moving EveryCreature and Settings onto one common table would change structure, and this pass is about whitespace only.

What needs care is that nothing but whitespace changes. The attribute names and their order in the braced lists must stay exactly the same, because the XML they build is read by the level and creature loaders. Losing a comma or joining two adjacent string literals by accident would quietly produce one merged attribute name. The Check condition and the LoadPatch arguments, including the int casts, keep their meaning.

No new test is needed. The existing level build, level play and creature settings tests should pass unchanged, which confirms the generated XML is byte-for-byte the same. A format check over these files should then come back clean.